This file doesn't match the project's automated formatting rules. It has compact one-line `if`/`else` chains, one-line `case` bodies, and extra spaces that line up columns in the escape-sequence `switch` statements. Running the formatter over it therefore produces unrelated churn, and any formatting check flags it. I want the UTF-8 validation, JSON parsing and string-writing code laid out the way the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

Several spots in this file use hand-tuned compact layouts. In `isValidUtf8Bytes` the lead-byte classification is a chain of single-line branches, each setting `length` and `codePoint` inside braces on one line, ending in `else return false;`. The value parser's `switch` handles `'t'`, `'f'` and `'n'` with the `matchWord` call, the successful `return Parsed { ... }` and the fallback `return std::nullopt;` all on one line per case. `parseHex4` accumulates its nibble through a one-line `if`/`else` ladder. The two escape tables, one for reading string escapes and one in `writeString`, pad their `case` labels and statements with extra spaces so the columns line up.

None of this is wrong, but it fights the formatter. The formatter wants each branch body on its own line and a single space after a `case` label's colon. Another file changing alongside this one drops the indentation inside its anonymous namespace, which probably reflects the same formatter settings being applied project-wide. So the goal here is to write this file exactly as the formatter emits it, so it comes out unchanged when the formatter runs.

I could add formatter-off markers around the aligned tables to keep the columns. That keeps a second, hand-maintained style alive and invites drift, so I'll accept the formatter's output everywhere. The alignment was cosmetic. The escape tables remain readable as one case per line even without padded columns.

The real risk is changing control flow by accident while reshaping it. In the `'t'`/`'f'`/`'n'` cases, the unconditional `return std::nullopt;` must stay after the guarded `return`, not become its `else` or fall through into the next case. In `isValidUtf8Bytes`, the final `else` has to stay attached to the last `if` so that any lead byte matching none of the three masks still returns `false`. In `parseHex4`, a character outside the three hex ranges must still return `std::nullopt` after `value <<= 4`. Moving that `return` onto its own line must not leave it running unconditionally. The `default: return parseNumber();` and the `'u'` escape block keep their meaning, and each one-line case in the escape tables still ends with `break;`.

There's nothing else to update in this file: no signatures, names or literals change. The escape strings written by `writeString`, such as `"\\\""` and `"\\b"`, and the characters appended for each read escape must stay byte-for-byte the same. I'll check each one against its case label while reflowing. Other files are getting the same treatment separately, so this one only needs to be formatter-clean on its own.

For verification, I'll rely on the existing round-trip behaviour rather than new logic tests. Parsing `true`, `false` and `null`, and rejecting near-misses like `tru`, should behave as before. Every single-character escape should decode to the same byte, and `writeString` should emit the same escape text. `\u` sequences with upper- and lower-case hex digits should still decode, and a non-hex digit should be rejected. UTF-8 validation should still accept two-, three- and four-byte sequences and reject invalid lead bytes. Running the formatter over the file afterwards should produce no further edits.